Today there is no way to ask for an existing media window of this process by its window text. Code that needs to reach a media window already playing a given clip has to go looking for it another way, or it may create a second one. We want a lookup that returns the media window whose whole window text matches, or null if there is none. It should keep screen windows apart from those that belong to a printing viewer. A destroyed window must stop being found at once, so no caller ever gets a stale handle.

Right now CreateMedia fills in a MediaWindow and stores it in the window's GWLP_USERDATA. DestroyMedia clears it again. Nothing keeps a list of live media windows, so the only way to reach one is through its handle. The embedding parameters already carry flags, and kEwPrinting tells a printing viewer's window apart from a screen window. But MediaWindow does not record that flag, so even a scan of windows could not tell the two kinds apart.

I plan to keep a process-wide registry: a function-local static vector of records. Each record holds the pid, the parent, the instance name cut to at most 31 characters, the full window text, the HWND, and the printing bit. The window is added at the end of CreateMedia, just before ownership is released. That way a creation that fails on an early return never leaves an entry behind. DestroyMedia removes the entry right after it clears the user data, using std::erase_if on the handle. I also add a printing field to MediaWindow, set from params->flags. Windows without embed params keep the default of false.

I could walk child windows with the class name and compare their text instead. But that needs a parent to start from, and it cannot see the printing flag without a side table anyway, so a small registry is simpler and more direct. The lookup itself, MediaFindInstance, matches on three things: the same process from getpid(), the same printing flag, and the exact full text. It returns the first match. If two windows share a text, the older one wins. The parent and the instance name are stored now but not used in the match yet; they are probably there for later callers. The header needs string_view, and the source file needs vector and unistd.h.

The test should create two windows with different texts and check that each is found by its text. It should check that asking for the printing variant returns null. Then it should destroy one window and confirm its entry is gone while the other is still found. Finally it should destroy the second window and confirm that one disappears too.